The record update tests cover prepared records, duplicates, locks between sessions and lost updates, but only within a single thread. Nothing checks what happens when several sessions on separate threads update the same record at once. We want a test where multiple sessions on their own threads repeatedly increment one counter record. Lock conflicts should be tolerated and retried. The final value must equal the total number of increments, with no session failing outright. This matters because lost updates under real concurrency are the failure users would hit, and the current tests would not catch them.

The existing update tests run every session on the calling thread. Lock interaction between sessions is checked by interleaving calls by hand. That covers the logic of locks but not real concurrency, where two threads may read the same value, both write n+1, and lose an increment. It also does not show whether the engine's shared state tolerates calls from several threads. I want a test that gives each thread its own session and lets them race on a single row.

The setup uses the fixture's `ses` and `makeTable` to create a "Counter" table with ID and N columns and to insert one row with N=0. Each of `kThreads` = 4 threads then opens its own session with `VoskBeginSession`, opens TESTDB and the table, and sets `RCX_OPT_LOCK_WAIT` to 5. Each thread runs `kIncrements` = 20 read-modify-write cycles. A cycle is: move to the first record, `VoskInitUpdate` with `RCX_INIT_UPDATE`, retrieve column 2, add one, set it, and `VoskUpdateRecord`. If the update fails, the thread calls `VoskCancelUpdate` so the pending update does not leak into the next attempt. The retry loop treats -5202 and -4919 as retryable lock or conflict codes, and it gives up after `attempt > 100`. Any other error, or running out of retries, counts in an atomic `failures` counter instead of asserting. gtest assertions from worker threads are unreliable, so the main thread checks the count after `join`.

I put the test in a fresh namespace block under the base `RcxTest` fixture, not `UpdateTest`. It only needs the table helpers, and its sessions are independent of whatever `UpdateTest` sets up. Locking or retrying on the client side would hide the very bug I want to catch. The retries should rely only on the engine's own lock errors, so lost updates show up as a wrong total and not as a hang.

The test checks two things: `failures` is zero, and after the threads finish, reading the row through the main session gives N equal to `kThreads * kIncrements`. The return code of `VoskRetrieveColumn` is not checked inside the loop. That is acceptable because a bad read would show up as a wrong total anyway. The file needs `<thread>` and `<atomic>`. `std::vector` probably already comes in through the fixture header, which is worth a look.